The demo window ends up with two Help menus. The about service appends its own Help menu at the end of the menu bar, separate from the Help menu that already holds Feedback and What's new. Meanwhile the title bar's About entry only reports "not available". About should sit in the one existing Help menu and actually open the about box from there.

Right now DemoAbout::addMenu takes the window's QMenuBar, creates a fresh untitled menu, adds the ID_SOFTWARE_ABOUT action to it, and keeps m_helpMenu only so that retranslate() can set its "&Help" title. DemoCloud already builds a Help menu in addMenuEntries, so the bar shows two. I'll replace this with addMenuEntry(QMenu *helpMenu), which only adds the About action to a menu the host owns. With no menu of its own, DemoAbout no longer needs m_helpMenu or retranslate(), and the header can drop the QMenuBar forward declaration.

DemoWindow then passes m_cloud->helpMenu(), a new accessor on DemoCloud. That means buildMenus has to run first so the menu exists, which it does. The retranslateUi call to m_about->retranslate() goes away. DemoTitleBar must stop registering its "not yet" stubs for Feedback and About, so the real commands take over. In the test, the About entry should be found by its ID rather than assumed to be first in the menu, and it should be reached through the title widget's Help menu.